Stage 11 of an engine run rebuilds the quality tables (Kmzlfxb and Xsbzfb) by reading the exam from the store again and opening its own transaction. Other stages work from the in-memory snapshot inside the run's transaction. Stage 11 should do the same, so the quality tables come from the same data as every other stage.

In EngineRun::WriteStage, case 11 calls AnalyseQuality(store). That function re-reads the exam from Fszb and Bjxxb and writes the two tables in a transaction of its own. The other stages write from snap_ while the caller holds the transaction. So the quality stage may see data that differs from the snapshot, and it probably nests or breaks the run's transaction. In the quality header I am splitting the work into QualityExamOf(snap), which keeps only the students whose 学校 and 班级 are a class of Bjxxb and records their indices into the snapshot, and WriteQuality(store, snap), which runs under the caller's transaction. AnalyseQuality stays as the standalone entry point that reads the snapshot and wraps the writing in one transaction. Case 11 then calls WriteQuality(store, snap_).

The quality writer needs the same insert and bind helpers this file already uses. Those are Bind, BindText, BindTenths and BindRank, plus InsertSql, which I declare alongside them in the analysis header. I take the bind helpers out of the anonymous namespace and reopen the namespace afterwards for SchoolScopes and the rest. I still need to check that InsertSql itself is defined outside the anonymous namespace, so it links. A test should show that stage 11 gives the same tables as a standalone AnalyseQuality on the same data, and that it works inside an open transaction.